Several GUI test files each carry their own private copy of a message pump used to let windows, timers and posted work run before checking the screen or program state. The copies have drifted: some sleep 20 ms and some 10, one skips TranslateMessage, one ignores WM_QUIT, one computes its deadline in a way that breaks when the tick counter wraps, and some only drain once without waiting. I want one shared way for the tests to run pending messages, for a given time or just once, so every test waits the same way and a fix lands everywhere.

Today this test file defines its own Pompe(DWORD ms) in an anonymous namespace. It records GetTickCount() at the start, then in a do-while loop drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 20 ms, and repeats until the elapsed time reaches ms. The surface-sheet test calls it after the start-up timer, while pushing the sheet window to the front, after switching to filled facets, and after Sim_Avance, with waits from 500 to 3000 ms.

The problem is not this copy but its siblings. The relecture test has the same loop. The avis test leaves out TranslateMessage. The Mortan test takes an int, sets its deadline as GetTickCount() + ms and loops while the counter is below it, which goes wrong if the counter wraps during the wait. It also sleeps 10 ms. The Vue3D test and a fixture that drives acquisition ticks by hand have a version with no argument that drains the queue once. The fixture's version also skips WM_QUIT instead of dispatching it. Keeping six near-copies means a timing or correctness fix goes into one file and not the others.

I'll move the pump into one header under tests/support, next to capture.h and repertoire_temp.h, and name it Pompe_Messages so it does not clash with any Pompe that might still be left elsewhere. It has to serve both kinds of caller: a timed form taking milliseconds and a form with no argument that drains what is waiting. Probably the simplest is one function with a default of zero, kept as a do-while so a zero wait still does one pass. The timed form should measure elapsed time by subtraction, as this file already does, so it survives counter wraparound. It should also call TranslateMessage, since the keyboard-driven tests may depend on it. The other way would be to leave the local helpers and only fix the wraparound in the Mortan copy, but that leaves the drift in place.

The edge case I need to decide on is WM_QUIT. The acquisition fixture deliberately keeps a stray quit message from reaching dispatch. The shared helper should probably keep that behaviour, because swallowing or dispatching WM_QUIT in a program-driving test could end a loop the test doesn't own. Dispatching it to no window does nothing harmful for the other callers, but I'd rather skip it everywhere. The sleep interval becomes one value for all callers. The Mortan test's 400 ms wait for the lists' timer still has room at 20 ms.

In this file I replace every Pompe call with Pompe_Messages using the same durations and add the include. I also drop the include of core/notifications.h, which this file probably no longer needs. The Mortan test drops it too. A build will confirm that nothing here still uses it. The other test files get the same treatment: delete the local helper, include the header, rename the calls. I'll leave the bodies of the tests alone.

For checking, the existing GUI tests are the main guard, and they should pass with unchanged waits. A small direct test of the helper would be worth having. It should show that a timer set for a short interval fires within a timed pump. It should show that a message posted to a window is dispatched by the no-argument form. It should also show that a posted WM_QUIT does not escape or end the pump early.